Storing files into the database and restoring them from it are slow when a tree holds many small files. Each file is copied and hashed on its own, so per-file overhead dominates, and the digests of small files are never computed together the way the plain hashing path already does. Both directions should handle small files faster. Nothing visible may change: the same files stored or restored, the same lines printed in the same order, the same error at the same file. After a failure, the disk should be left exactly as a one-file-at-a-time run would leave it.

Today db_in and db_out each build one shared Item per stream entry and submit it to the Pipeline on its own. In db_in, the enumerating thread reads the listed digest if there is one, opens the input, creates a TempFile under the root and submits. The worker calls copy_fd_hashed and closes both ends. The publish step checks the digest against the listing, makes the store directory through the guard, commits and prints. db_out works the same way, except it first checks the object path, makes the directories for a plain relative name through MadeFor, and verifies the object's digest on publish. So every small file costs one pipeline item and one digest run by itself. The each_entry path already batches files into groups and hashes them together, and fileio is gaining copy_hashed_group on top of md5_many for exactly this case.

My plan is to gather entries into a group and submit one pipeline item per group. A generic Group holds a deque of entries, copy_group runs on the worker, and submit_group hands the group over. Each directory keeps its own Entry struct with in_name and out_name, so error messages still name what they named before: the listed name and temp path in db_in, the object and target name in db_out. Group size comes from the pipeline: window divided by twice the thread count, clamped to 1..16. That keeps every thread supplied, and each entry holds one window place through its open input. I submit with a cost of n times 64 KiB and a count of n, which falls n bytes short of the scratch buffer that copy_hashed_group uses. I am keeping the Pipeline itself as it is, because its item ordering already gives the in-order publish the output depends on.

Failures must land on the same file as before. copy_group records the exception from making a temp file or from closing it on that entry and stops. For the copy itself, copy_hashed_group returns the index of the first failure, and I store the error on that entry. Publish walks the group in order and rethrows at the first stored error, so the files before it are still committed and printed and the ones after it are not. Temp file creation moves onto the worker, inside make, so a group needs only its inputs open while it waits. Teardown also has to match: a later file's temp file may sit in a directory made for an earlier one, so the group is destroyed newest first, the same order in which the pipeline tears down its items.

Enumeration errors need care too. If opening a file or a digest check throws partway through, the partial group is submitted before rethrowing, so files met earlier are still stored and reported ahead of the error. In db_out the entry is built in place because its MadeFor is tied to its spot. A set_up flag tells me whether the last entry finished setup. If it did not, I pop it first, which removes any directories made for it, since a serial run would not leave them. submit_group moves the group out of g before calling submit. If submit itself reports a failure, the catch path then sees an empty group instead of submitting the same one twice. The same fix goes into each_entry.

Tests should compare stored objects and printed listings against a run with one thread, across many small files, files over 64 KiB and a mix of both. A stale digest in the middle of a group in db_in should store the earlier files and refuse that one. A damaged object in db_out should leave no new directories for it or for later entries. A missing input partway through should still store the entries before it. A tiny window should force a group size of 1.